Every traced journey is tied to fixed choices today: one folder for kept pictures and plates, one key, one shader key file, at most 64 slices per frame sweep, and always tracing at the common shapes' large picture sizes. A journey that needs its own folder, key, shader list, slice count, or opt-in reuse of kept pictures cannot have them. Each scene should be able to choose these, while existing scenes keep today's behaviour by default.

Right now TracedPlace hard-codes the set through kJourneysSet in the source file, the key through the class constant kJourneysKey, and the shader key file through the literal "ray_shaders.txt" passed to keeper_.open. traceSettings never touches bandsMost. Reuse is opt-out only: if notKeptVariable is present in the environment, earlier pictures are ignored. tracedEncoder and tracedSize always call tracedPictureSize. I will move all of these into TracedJourney with defaults equal to the current values, so scenes that don't change them behave as before. Once keepPlate and createTraced read scene_.set, scene_.key and scene_.shaderKeyFile, the old constants have no callers and can go. traceSettings will set bandsMost from frameBands. I'm keeping kMostPartsASweep because it may still have users, which I need to check.

For opting in, a non-null keepVariable flips the rule: unless that variable is set, nothing kept is reused. When it is null, notKeptVariable applies as before. The snapsOnlyForKept switch goes into a private helper, tracedPictureFor. That way the encoder and the film size always agree. When snapsOnlyForKept is set, the helper keeps the encoder's own size unless something could actually be taken up, meaning the shipped keeper can take up, or the own keeper can and either has no clock or keeping was asked. Tests should cover the defaults matching current paths and key, keepVariable set versus unset, and encoder and film sizes agreeing in both snapsOnlyForKept cases.